Decoding a PNG, JPEG or BMP picture has no configurable cap on the total number of pixels. A small file can declare huge dimensions and make the decoder try to allocate an enormous bitmap. We want all three decoders to refuse any picture whose width times height exceeds a pixel limit that callers can adjust. Separately, any picture wider than the largest bitmap side must be refused whatever the limit is.

Today the PNG, JPEG and BMP decoders read the header dimensions and go on to build a bitmap. No shared, tunable cap on total pixels applies before that allocation. Judging from kMaxBitmapPixels and kMaxBitmapSide, there are fixed ceilings, but callers cannot tighten them. I want one process-wide setter, SetDecodedPixelLimit, that every decoder checks against width × height right after it parses the header, before any buffer is allocated. The same check has to cover the PNG path that keeps alpha (kKeepAlpha), since it may take a separate route. A single shared limit is better than a parameter on each Decode* call, because it leaves every existing call site unchanged. Resetting the setter to kMaxBitmapPixels then restores the default.

The bound must be inclusive. A picture of exactly the limit decodes, and one pixel more fails. The test should use a 3×2 image, with a limit of 5 refusing it and 6 accepting it, across PNG, JPEG, BMP and the alpha-keeping PNG path. It must reset the limit at the end so other tests are not affected. The side check stays independent of the pixel limit. A 1-row grayscale PNG one pixel wider than kMaxBitmapSide has to fail even at the default limit, and its 1-bit row keeps the encoded file small. I also need to compute the product in a wide enough type so it cannot overflow.